Several property registrations in the tile interface table run past the column limit that the rest of the block follows. These are DisplayEditInSkinny, DisplayPlayInSkinny, DisplayInfoInSkinny and DisplayCaptionBevel. Neighbouring entries such as DisplayDeleteinSkinny and SkinnyTimePanelWidth already wrap their setter onto a continuation line. The uneven formatting makes the table harder to scan and would show up as noise whenever the formatter is run over the file. Bring these entries in line with the established wrapping style, with no change in behaviour.

TileInterface registers each property with a Prop call that takes the table, the property name, a type tag such as tBoolean, a getter and a setter. When a call fits on one line it stays on one line. When it is too long, the setter moves to a continuation line aligned under the first argument, as the DisplayDeleteinSkinny and SkinnyTimePanelWidth entries already do. Four boolean skinny/caption entries break this rule. These are DisplayEditInSkinny, DisplayPlayInSkinny, DisplayInfoInSkinny and DisplayCaptionBevel, which sit on a single overlong line. That probably happened because they were written or renamed without re-running the formatter.

The fix is purely whitespace. For each of the four calls I break after the getter and put the setter on the next line, aligned with the opening argument. That matches the existing wrapped entries exactly. I could shorten names or restructure the table with a helper, but the property names are probably visible to callers of the interface, and the getter/setter pairs must stay as they are. Reformatting in place is the only change that keeps everything identical. The short entries, such as SkinnyMode, CanEdit, DisplayEnding and BorderWidth, already fit and stay untouched.

Nothing else has to change, since argument order, names and types are unchanged. No new test is needed. The existing interface tests, if any, should still pass, and the build only needs to confirm it compiles. Running the formatter afterward should produce no further edits in this block.